The converter always presses a movie's start button when the main timeline stands stopped on one, and a user has no way to turn that off. Wanted: `--no-auto-play` to disable it and `--auto-play` to restore it, with the last one given winning.

Today `ConvertOptions` carries an `autoPlay` setting that defaults to true, and `FrameStepper` acts on it. Once a main timeline has advanced but still shows the same frame, it clicks the centre of the first button it finds. Some movies are better captured without that press, so the option needs a command-line switch. I am adding a pair of switches, `--no-auto-play` and `--auto-play`, rather than a single one-way flag. With the pair, a wrapper script or alias can set one and a later word on the command line can still override it. Each switch just assigns `autoPlay`, so the last one given decides.

Both are plain switches, so a form like `--no-auto-play=1` must be refused. The error should say the switch "takes no value", probably through the parser's existing handling of valueless switches; I still need to check that. The parse test should pin down four things: the default stays on, `--no-auto-play` alone turns it off, either order resolves to the last switch, and the `=value` form gives that error. The help text probably needs the new switches listed as well.